Clicking a row's colour swatch in the mesh list does nothing today, because no colour picker opens. Users need a picker to appear at the click so they can recolour meshes. The chosen colour should apply to every selected row's swatch and to its mesh.

Right now OpenColourPopup is a stub. It ignores both row and point, and its comment says no popup exists. I want it to create a CColourPopup at the viewport point mapped to global coordinates. The popup opens with black as its initial colour, no default entry, and "Custom Color" as its custom entry. The popup deletes itself when it closes, so I don't keep a pointer to it. Its colourChosen signal goes to a new public slot, OnColourChosen.

That slot loops over the top-level items and skips any that aren't selected. It reads the selection when the colour arrives, not when the popup opened, and row plays no part. For each selected row it calls ReplaceSwatch, and if the item data is not null it also calls theEngine.SetMeshColour. After the loop it updates the viewport. Nothing happens when no row is selected.

Tests should check that only the selected rows get the colour, in 0x00BBGGRR form. They should also check that a row whose item data is null gets its swatch changed without touching the engine.